The LFX processor carries its own private copy of the code that turns a stored setting into the bytes of a component parameter. It also defines its own record layouts and uses bare numbers (1, 2, 3, 4, 19, 20 …) as parameter ids. The GFX processor already has equivalent push logic, so the two can drift apart in how they encode the same kind of value. I want the LFX side to go through the same push path as GFX and to refer to every parameter id and record layout by name. Every byte sent to the components must stay exactly as it is today.

Today `LfxParameters::PushWhenRead` reads a key and drops the row if the read fails or the value is above the row's `maxValue`. Otherwise it runs the value through a local `Encode` switch and calls `Push`. That switch covers on/off byte, low byte, decode-mode byte, angle-step byte, tenths-float, float and raw uint32. The Neo:PC shape and the speaker record are built from structs defined locally in this file. The Pro Logic shape, Dolby room, Neo shape, speaker record and the four Nuvex values all pass literal or file-local ids. The Neo decode mode has its own method, which always sends `ReadOr(key, 0) + 1` as one byte, even when nothing is stored.

The GFX parameter push already reads a key with a default, honours a send-default flag, and encodes word, bool byte and similar forms. I'm moving that code out of the `gfx` namespace into `qx` so the LFX processor can share it. It needs three additions to cover the LFX rows. The first is a plus-one byte for the Neo decode mode. The second is a decode-mode byte that sends 2 for the value 1 and 3 otherwise. The third is a `maxValue` check that skips the send when the value is above the limit, as the LFX rows require. The float path also needs a helper so the float encodings can go through it.

With that in place, `PushWhenRead` becomes one call to the shared push with the store, the slot's component, the row's key and its rule. The table rows carry a rule instead of an id, encoding and max. I'm keeping the table approach rather than writing a function per key because `PushSlotValues` already walks it by slot at lock time, and a refresh looks rows up by key. The Neo decode mode becomes an ordinary row with send-default on and default 0. That reproduces the old "always send value + 1" behaviour. The up-mixer set-up then calls `PushSlotValues(SlotNeoPc)` instead of the dedicated method, and I can delete that method.

The two-field shapes, the Dolby room byte and the Nuvex set-up keep their special logic. That includes the headphone/speaker split and the expansion and speaker-angle limits. Only their ids become named constants from the shared protocol header, and the Neo and speaker record structs move there as well. Their sizes of 8 and 12 bytes must not change, so the size checks should move with them.

The edge cases are these. A missing key without send-default must still push nothing. The Nuvex speaker-angle row needs to keep its limit of 4 in the new rule form. The GFX rows need a `maxValue` that never blocks, or GFX behaviour changes. `status_` now takes whatever the shared push returns, including the read status when nothing is sent. I need to check that this matches what `Push` recorded before, and that a failed read with no send doesn't turn into an error. The shared push also reports a read status through an optional pointer, and GFX callers probably pass null. Separately, the lock-time validation and enable-flag reading in `QXLFXLib` move into shared base code, and `params.SetStatus` takes the flag-read result. That needs a look to confirm the channel and frame limits match.

Tests should capture the bytes each component receives for every table row, including the boundary values. For DecodeModeByte that means 1 versus other values. For AngleStepByte and TenthsFloat it means the encoded results. For Nuvex it means an angle of 4 versus 5. The Neo decode mode must be sent as 1 when the key is absent. The Neo shape and speaker record must keep their byte layouts. The existing GFX push tests should pass unchanged.